When Ctrl is held and the host still reports the Pause key as Pause rather than Cancel, the emulated keyboard sends the Pause sequence instead of Break. A real keyboard sends Break for Ctrl+Pause, so guest software expecting Ctrl+Break never sees it on such hosts.

Right now HostKeyboard::Key classifies the key as Pause when the virtual key is kVirtualKeyPause, or when the scan code is kNumLock without the extended flag and the virtual key isn't kVirtualKeyNumLock. It treats it as Break only for kVirtualKeyCancel or an extended kScrollLock. Windows turns Ctrl+Pause into Cancel itself, so that path works. A host that keeps reporting Pause with Ctrl down falls into the Pause branch and emits kPauseSequence, which is not what the keyboard does.

I'll keep the existing Pause detection as a "pause key" test. Then I'll check whether either Ctrl is held with IsHeld(kCtrl, false) or IsHeld(kCtrl, true). If so, the pause key becomes Break, and Pause only fires without Ctrl. I'm deciding on the held modifier state here rather than adding a host-specific branch, because that covers any host that reports Pause with Ctrl down. The release and paused early return stays shared between both outcomes. A test should pin down three cases: Pause with left Ctrl gives kBreakSequence, Pause with right Ctrl gives kBreakSequence, and Pause alone still gives kPauseSequence.